The AI panel can hang indefinitely. This happens when the chat server never answers or stops partway through a reply. It can also take in an answer of any size, whether or not the length is announced. The request should be given up with a clear error line, leaving Send usable, and oversized replies should be stopped and reported. The fake test server needs to be able to reproduce these cases.

The fake chat server header has modes for errors, empty content and a held Slow reply, but nothing that models a stalled transfer or an oversized body. To test a transfer timeout and a size cap, I'm adding three modes. Stalls sends the headers with a Content-Length and then only half the body. TooLarge sends a completion whose answer has a configurable size and announces its length. TooLargeUnannounced sends the same answer with no length, so the body ends when the connection closes. That last case matters because the client can't reject it from the header and has to count bytes as they arrive.

The size is a member, m_tooLargeBytes, defaulting to 3 * 1024 * 1024, with a setter so tests can step around whatever limit the client uses. Writing it is a separate respondTooLarge(socket, announceLength) helper, because it closes the connection after writing. The shared respond() still has to list the new modes in its switch. Tests should check the timeout message for both Slow and Stalls, and that oversized replies are stopped whether or not their length is announced.